The lifecycle methods on Dictionary, RecordStore and SoundStore are named open() and close(). Most of the project's own methods use the capitalised style, as in OpenDataFiles, LoadDataIndex and Load. These two break the pattern and make the API read inconsistently. They should follow the same naming convention, and every caller should keep working.

Dictionary::open() calls files_.OpenDataFiles() and index_.LoadDataIndex(). It then opens records_ and sounds_ through their own lowercase open(). close() works the same way in reverse. Many methods in the project use the capitalised convention, such as CloseDataFiles, DataPath and RebuildFonts. The store and dictionary lifecycle pair is a visible exception. I'm renaming open and close to Open and Close on all three classes. That covers the declarations, the definitions, and the internal calls: SoundStore::fail, the RecordStore destructor, and each Open that starts by closing. Accessors like isOpen, error, size and index keep their lowercase names for now, and I'm limiting this to the two verbs.

Nothing behaves differently, so no new test is needed. Still, every call site must move in the same change or the build breaks. That includes MainWindow::Initialise and ExitProgram, the command-line main, and the gtest fixtures. It also covers this Qt test's pinyinFromRealData and fullDataBranches, which wrap dictionary.Open() in QVERIFY. I'll search for any remaining open( and close( calls on these types, since other callers probably exist.